When a target's drive does not answer, a notice appears in the photo-tagger export, waypoint import and new flight plan dialogs. Each dialog keeps room for it differently, and some rely on spare stretch space, so widgets can shift when the line shows or hides. The notice should never move anything, in all three dialogs alike.

Today PTExport builds its own holder for the notice: a bare QWidget with a margin-free QVBoxLayout, the DriveNotice above a stretch, and a minimum height of three line spacings. NewWaypoint and WPImport instead drop the notice, and in WPImport also the WaitLine, straight into the main layout below a stretch. They count on the stretch to absorb the line, but when the dialog sits at its minimum size there is probably no spare space, and the buttons get pushed. Three copies of one idea tend to drift apart, so I am moving them to a shared NoticeRoom that takes a line count and the widgets it holds. PTExport asks for 2, NewWaypoint for 2, and WPImport for 3 because it holds two widgets.

In PTExport the notice now belongs to the dialog and is added to the room. The place where noticeRoom goes into the main layout should stay as it is, but I still need to check it. Going from three line spacings to a count of 2 is only right if NoticeRoom's height per line matches what a wrapped notice really needs, so I will compare the two. The existing dialog test list gets the three dialogs. For PTExport it selects export type 3 (ContextCapture) and keeps a static PTData that outlives every dialog. A test should check that the dialog's size and the button positions stay the same when the notice appears or goes away.